The cluster job tests assert on the snap client's private state as well as on what it does. They check whether the content mapper is in use, the snapshot prefix left behind after a failed initialise, whether a connection object exists after a wrong password, and the per-export snap-diff flag of every export. Those checks pin how the client works inside, not what it promises. Any reasonable refactor of the client breaks them even when behaviour is unchanged. The tests should keep checking results, errors, logs and change lists, and stop checking the internals.

Today the cluster job tests check two things at once. Most assertions look at what a caller can observe: whether `IsInitialized()` is true, the Win32 code, the message text and location stack of the returned `CQiError`, what the log contains (and that the password never appears in it), and the change list each job produces. Mixed in with these are reads of members that only describe the client's inner bookkeeping: `m_useContentMapper`, `m_snapshotPrefix` after a failed `Initialize`, `m_connection` after a wrong password, and `m_runSnapDiffScan` on each entry of `m_exports`.

Those reads are what I want to drop. The worst is probably the failure case that expects `m_snapshotPrefix` to be "kwsnap_0_2" after "The Client ID is not set". It makes the partial state of an object that failed to initialise part of the contract, and nothing outside should ever depend on it. The comment "replaced, not connected" on the `m_connection` check records the same kind of accident: how the connection happens to be handled when login fails. The `m_useContentMapper` checks in the TLS test, the wrong-mapper test and the no-mapper case each say which internal switch got flipped. They do not say what the mapper did. The tests around them already cover that through `m_contentMapperPaths` and the "Dynamic cast failed for ContentMapper" error.

In the three-jobs test, the loop that requires every export of job 11 to have `m_runSnapDiffScan` set, and the check that job 12's last export has it cleared, describe how the job decides its scan path. The result that matters is already pinned by `ChangeList`: alpha's expected entries and an empty beta for job 11, and beta's single "newdir" entry for job 12. I keep the existing assertion on `m_exports.front().m_runSnapDiffScan` for job 12 because I am only trimming here, not rewriting the test. Whether that last flag check should go too is worth another look later.

I considered replacing each dropped check with a behavioural one, for example checking that a failed initialise leaves nothing usable. But the suite already does that through `IsInitialized()` and the error contents. Adding more would only say the same thing again. I also considered exposing the flags through accessors, but that would turn internals into API just to test them. Simply removing the assertions is the honest choice.

This cleanup belongs to a wider pass over the test suite. Neighbouring tests get similar treatment: redundant checks go, and near-duplicate cases are folded into single tests. So I do not expect anything in the client itself to change for this file. Everything the tests still read, such as `m_snapshotPrefix` on success, `m_contentMapperPaths` and `m_exports`, has to remain reachable from the test fixture as it is now.

Afterwards, the tests should still pin the observable contract. Successful initialise over TLS gives the prefix "kwsnap_20_2" and the credential log line without the password. A missing client ID gives code 160, the exact message and two stack frames. A wrong password gives code 5 with the secret kept out of the error text. A foreign mapper type fails with 160. The change lists across the job chain must stay exact. The suite must still pass unchanged against the current client, because no behaviour is supposed to move.